The parser classes still use lower-camel names such as tableParser and bgpParser. The nested result types also use snake_case names, next_line_result and parse_result. Everything else in the code base, like Route, ReadStats, ASWidth and TableHeader, uses UpperCamelCase type names. The mix makes the parser types look unlike the rest and makes the code harder to read and search. The parser types and their result types should follow the same UpperCamelCase convention. Behaviour, messages and the reason strings must stay exactly as they are.

Today the table reader class is declared as tableParser and overrides nextLine and parseLine from Parser. Those return Parser::next_line_result and parse_result, and the private reject helper and the routeCode_ member use parse_result too. The dump reader is bgpParser. Every other type around them (Route, ReadStats, TableHeader, TablePathReader, ASWidth) is UpperCamelCase. So the parser names are the odd ones out, and the fix is a pure rename: tableParser becomes TableParser, bgpParser becomes BgpParser, and the result types become NextLineResult and ParseResult.

I'll rename everywhere rather than add aliases for the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The enumerator values such as parseOk and noMoreLines keep their spelling, since they already read fine. The static reason strings (vpnRoute, malformedRoute and the rest) stay as they are, now reached as TableParser::malformedRoute.

What has to follow: the class header and its out-of-line definitions (constructor, destructor, nextLine, classify's TableParser::LineKind return type, and the private helpers). The base class declarations of the result types also change, which probably touches the other parsers' overrides, so those need a look. Then come the callers: the format-sniffing code that builds one of each parser, the command that reads tables, the fuzz target, and this test file. Here the describe helper, readAll, CountsStartOverWithEachInput and NothingOpen now use TableParser, and TableParser::malformedRoute replaces the old qualified name. No test logic changes. The existing expectations on return codes, errReason text and stats counts should pass unchanged, which is the proof that the rename altered nothing but spelling. A clean build of every target confirms that no old name is left.